Every pedal works out its one-pole smoothing, glide and follower fractions with its own copy of "1 − exp(−n / (T × rate))". At long time constants and high oversampled rates these lose precision badly. One accurate shared helper is wanted, so every effect behaves the same at every rate and factor.

In StereoPedal, glideSideFilter computes the per-block side-filter glide, and processHaas computes a per-sample time coefficient. Both subtract an exponential from one by hand. The same pattern repeats in the delay, reverb, resonator, phaser, amp, wah and board code. The compressor and wah also keep their own ms-based helpers, timeCoefficient and followerCoefficient, and those return floats. When T × rate is large, the exponential sits just under one, so the subtraction cancels most of its digits. In float it can be off by several per cent at 8 × 192 kHz.

I'll call a shared smoothingFraction(seconds, rate, samples = 1) everywhere. It works this out as −expm1 in double, so the small fraction keeps its digits. I'll also add a smoothingFractionMs variant that keeps the 0.01 ms floor. I'm not patching each site on its own, because one helper removes the drift between copies. Tests should check that the fraction times T samples comes near 1 − 0.5/T, that 0 ms clamps the same as 0.01 ms, and that any existing fixed coefficients agree with the helper.